Requests the lab issues in process always run as the lab owner, even when a guest or other signed-in user caused them, so the route guard checks the owner's scopes rather than the real caller's. In-process requests should carry the originating caller's principal, falling back to the owner only when none is given.

need(scope, handler) finds the principal from the sign-in component. When that gives nothing and the request is one of the lab's own in-process requests, it uses the lab owner. That was fine while every internal request was the lab acting for itself. But when an in-process request is made on behalf of someone else, the guard applies the owner's scopes, and principal() hands the owner to the handler. Scope refusals and the guest route limits then never see the person who started the work.

I want the issuing code to attach a principal to the in-process request, and the guard to prefer it over the owner. The owner stays the fallback for callers that attach nothing, so existing internal calls behave as before. I would rather do it this way than make every internal route loosen its scope, because then one guard still decides everything.

The header comment should describe this order: sign-in component, then the attached principal, then the owner. The code that builds in-process requests also probably needs changes, so it can set the principal.

Tests should pin down three cases. An in-process request carrying a guest principal is held to guest routes and refused with 403 "forbidden" where the guest lacks the scope. A request with no attached principal still runs as the owner. And a request that has a sign-in principal and an attached one still uses the sign-in principal.